The recorder only gives back captured audio once recording has stopped, so nothing can check on a recording while it runs. I want a way to find out how much has been captured so far and to read those samples mid-recording, without stopping the capture.

Right now stop() waits for the parec process to finish and then reads the whole capture file, turning its raw bytes into little-endian 16-bit samples. That read sits inside stop(), so the only way to see the audio is to end the recording. Since parec keeps writing to m_file, the file itself is the natural place to look while the recording goes on. I'll pull the read out into a const samples() method that opens the file, reads what is there and converts it. stop() then just calls it after the process exits. A size() method reports the file's byte count through QFileInfo, which is cheap enough to poll.

Mid-recording the file may end on an odd byte. Dividing by two drops that partial sample. If the file can't be opened, samples() returns an empty vector, as stop() already does. Tests should check that size() grows while recording, that samples() during a recording is a prefix of what stop() later returns, and that stop() returns the same result as before.